Some test sources no longer match the project's formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out, so running the formatter produces unrelated churn. The tests should match the formatter's output, with no change to what they check.

In the AppModel test for an edit that a full device cannot save, the ASSERT_TRUE around save_alarms is wrapped by aligning the second alarm(...) under the first alarm(...) in the list. That continuation line, with the u"%app_path%/memo.mp3" argument, probably runs past the column limit. The schedule day-page tests have the same kind of problem: a long lambda case entry and fixture.open calls are split in ways the formatter would not choose. Fixing this by hand, one line at a time, would drift from the tool again. So I run the formatter over the affected test files and accept its layout. Here that means breaking after ASSERT_TRUE( and indenting the save_alarms call on its own line.

This is whitespace only. Every argument, alarm, time and expectation stays the same. No new test is needed. I only need to confirm that the suites still build and pass, and that the formatter then reports these files as clean.